The field enumerator `Field::formatTag` has a name that clashes with how the rest of the field-book code talks about layouts. It should be renamed to `Field::layoutTag`, so that tests and callers that read a line through a layout ask for the tag under the layout's own vocabulary.

In the plain-line test, the layout answers `FieldOf` for fields it has, such as `Field::distance`, and answers with an empty string for fields it lacks. One of those missing fields is the tag enumerator, spelled `formatTag`. The thing being tagged is a field-book layout, not a format, so I'm renaming the enumerator to `layoutTag`. The name is also what users type, so keeping the old spelling beside the new one would leave two names for one field. I'd rather do a clean rename than add an alias.

The enumerator is probably declared in the field enum header and may be switched on in the layout code and in any parser that detects a tag. All of those need to move together, or the build breaks. It is also worth grepping for the string form in case the name gets printed or serialised somewhere. The test should keep pinning the same behaviour: for a plain line, `FieldOf(line, Field::layoutTag)` is empty, just as `readingUnit` is.